When the floating footer is shown as a fixed last row, rows appended at the very end of the grid with InsertRows(RowCount(), n) land below the footer row. The footer should stay last, keeping its texts and totals, and the new rows should go in above it like ordinary data.

Today InsertRows accepts a RowIndex anywhere from 0 up to RowCount() and inserts there. When RowIndex equals RowCount() the new rows go after the current last row. With FloatingFooter() visible and FooterStyle() set to fsFixedLastRow, that last row is the footer row, so it ends up buried above the new rows. The fix is to move an end insert up by one when a fsFixedLastRow footer is showing, so the rows go in at the footer's position and push it down. I do this before the selection handling and RealRowsOf mapping so that everything after sees the adjusted index. The RowIndex > 0 guard keeps an empty grid working, since there is no footer row to protect. Inserts at any other index are left alone.

CSV inserting has the same problem by another route: it starts writing at RowCount(). It needs the same one-row adjustment. I probably also want footer totals to follow values written from code. A test should insert at the end by both paths and check three things: the data lands in rows 3 and 4, "Total" is in the last row, and the sum stays correct.